The Fluent tests and the toolbar tests do not match the project's formatter style. Some lines run past the column limit, such as the loop in the nested-reference bound test. Others are wrapped by hand at odd places. A few adjacent string literals sit on one line where the formatter would lay them out differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want these test files formatted exactly as the formatter would leave them. No test may change in meaning, and every string value must stay byte-for-byte the same.

The case table in `FormatsMessageValues` is wrapped by hand, and not in one way. Some entries break after the rule name even though the input fits on that line, for example "continuation lines lose the common indent" and "select on a string literal picks the matching key". Others join onto one line an input and expected text that could have stayed together. In `ManyNestedReferencesAreBounded`, the `for` loop puts the whole concatenation on the same line as the header, which makes it far longer than any other line in the file. The toolbar tests have the same problem. Their brace lists pack several entries onto one line, and a `QMouseEvent` constructor call in `send_mouse` breaks at a different point from where the formatter would break it.

The likely cause is that these lines were written or edited without running the formatter afterwards. The fix is to run the project's formatter over the files and keep what it produces. Hand-adjusting each line is the alternative, but it would only drift again the next time someone formats the file. It is better if the files are simply whatever the tool emits, so later edits produce clean diffs.

The formatter makes some layout choices worth accepting as they are. When an entry no longer fits, it puts every field of a brace initializer on its own line. That happens to the toolbar button lists and to the `ToolbarState` designated initializer. It also re-aligns the continuation rows of the `cases[]` array under the first element. For the loop, it moves the body onto its own indented line and adds no braces, so the statement stays the same.

The delicate part is the adjacent string literals. In "number literal keeps its fraction digits", the expected text is written as "\xE2\x81\xA8" followed by a separate literal that begins "1.50". The "leading UTF-8 byte-order mark" case does the same with "\xEF\xBB\xBF" followed by a literal beginning with "a". The split is deliberate. A hex escape keeps reading hex digits, so merging the two literals would make "1" or "a" part of the escape and change the bytes. The formatter puts each piece on its own line. That is fine, because concatenation still joins them into one string. I have to make sure nothing fuses them back together, and that no other escape now sits right before a hex digit in the same literal. The bidi isolation marks in "variable in longer pattern is isolated" and "select inside text is isolated" are followed by "{" and "m", and neither is a hex digit, so those stay safe on one line.

Nothing outside the test sources needs to change. No production code is involved, and the test names, case rule strings and assertions stay the same. If the project has a format check, which seems likely given the goal, it should now pass on these files. I should still run the formatter over the rest of the test directory to see whether other files have the same drift.

No new test is needed, because behaviour must not move at all. The existing cases already pin down what matters. The Fluent cases compare exact expected strings, so any accidental change to a literal's bytes, especially around the split hex escapes, would show up as a failure. The toolbar cases check each button's label and flags, so a misplaced brace in the reflowed initializers would also fail. Running the full test suite unchanged after formatting is the check.